Tests that switch the interface language currently ignore whether the switch actually worked. If a translator fails to load, the tests go on checking stale texts and pictures and fail in confusing ways, or pass by accident. Each language switch in the tests should be checked as it happens.

Across the test suites, the ReportTitle preview test among them, s_control->changeLanguage(0) or (1) is called as a bare statement. The result is then checked only indirectly, after processEvents, by comparing pixmaps or label texts. changeLanguage apparently returns a bool telling whether the switch succeeded, and that value is dropped everywhere. So when the translator or resources fail to load, the first failure reported is an unrelated pixmap mismatch rather than the real cause. In tests that restore English at the end, the failure is silent.

I'll wrap every call in EXPECT_TRUE rather than ASSERT_TRUE. That way a failed switch is reported but the test keeps running, and the trailing restore calls and the loops still run. This matters for fixtures like PageTest's SetUp and TearDown and for the per-language loops. The pixmap comparisons in this test stay the same. They should now fail only after a clearly flagged language-switch failure, not in place of one.